In the fit dialogs, many grid columns only display values, yet their cells still accept typing. These include the reference and corrected N on the Parameters page, the echoed values on the Limits page, the combination letters, the plot reference, progress, errors and standard deviations, correlations, and the atom column of the ratios grid. The dialog never reads these cells back, so anything typed there is silently lost. Such cells should refuse typing the way other display-only fields do. Their editable neighbours must still take input, and a model saved after such typing must match one saved without it.

The fit dialog table defines every grid column through small helpers: Atom, Value, Ranged, Tick, and plain TextField, IntegerField, DropDown or Spinner calls. None of these marks a column read-only. The columns on the Parameters, Limits, Combinations, Plots, Progress, Errors, Correlations and Ratios pages therefore all build as editable cells. The dialog code fills some of them and never reads them back. Examples are the reference, which Change sets, and Ncor, which a fit computes. The Limits page also repeats values that are edited on the Parameters page. So a user can type into a cell, see the number sit there, and lose it without any notice.

The kit already has a readonly() modifier on FieldResource, and other dialogs use it, for example the raw files column of the template rows. A locked grid cell answers typing with a "locked, refused" transcript line and sends no field-changed message. Using that modifier per column is the natural fix. I would rather not change Value or Atom themselves. The same helpers build columns that are read back, such as lambda, the min/max limits and the ratio values, and a blanket change would lock those as well. Instead I add a tiny local wrapper, Shown, that takes a column and returns it read-only. Each column definition then reads as "this one is display only" right at the point where it is declared.

For the Errors page every column is display only, so wrapping all fifteen one by one adds clutter. I build that DialogResource as a local, loop over its fields calling readonly(), then Add it. That relies on readonly() changing the field in place through a reference; I should check that it does rather than only returning a copy. The Correlations page is generated in a loop already, so I just wrap each Value there in Shown. A longer comment above the page definitions says which columns are locked and why, so the next person adding a column knows the rule.

I need to choose carefully on the Limits page. The atom, reference and the N, DW, R, E0, C3 and C4 value columns are echoes and get locked. Every min and max column stays editable, since the dialog reads those limits. On the Combinations page only the letter column is locked; the definition stays editable. On the Plots page only the reference column is locked, while the correction dropdown and the k and R ranges remain. On the Ratios page only the atom column is locked, and the shells and ratios stay editable.

Other grids have the same gap and are part of this work. The Edge column of Plot MuX should be read-only. The template reduction's columns row currently uses id 132, which collides with the Sum of Parameters row. That row needs an id of its own, and its Grid reference must follow it, or the lock would land on the wrong table.

The test should type into one cell of each locked column. It should check for a "locked, refused" line per cell, and confirm that a model file saved after that typing is byte-identical to one saved without it. It should also type into the neighbours (lambda, a lower limit, a combination definition, a ratio shell) and confirm those values reach FITMOD. That guards against locking too much. A kit-level test should cover the template grids and the Plot MuX edge.